The windows-tier test checks how the Windows program starts, but it does not check where libraries are looked up. Once the entry point's first step has run, a library placed beside the program should no longer load by its bare name. The probe should report whether it does, so the windows tier can confirm the hardening and catch a regression.

Today the probe wraps build_app_context and build_shell through the linker's --wrap. The first wrapper reads the stack reservation with GetCurrentThreadStackLimits and the thread's description, reports them through report (standard error, prefixed "probe: "), and then builds the real context. Nothing observes the library search order. The entry point's first step is meant to narrow that search. A probe that runs after the step is the natural place to check it, because probe_build_app_context is reached only after the step has run. I add a small helper that calls LoadLibraryW with the bare name quorvane_planted.dll. If the load succeeds, it frees the module and reports one line; otherwise it reports the opposite line. This line is reported first in probe_build_app_context.

The test build has to place a DLL with exactly that name next to the program. The test should expect the "not loaded by name" line. Because a failed load returns no module, it leaves nothing to clean up. The comment at the top of the file needs updating to describe the new report, and the test's expected output probably needs the new line ahead of the thread lines.